Every idle pass refreshes the row/column status pane by locating the caret's line twice, once for the row and once for the line start. On long documents this is wasted work during typing. The pane should get row and column from a single lookup, with identical results.

Today `RtfCtrl::CurrentLine` calls `WrappedLines::LineOf`, and `CurrentLineStart` calls `LineStartOf`. Both run `findBlock` and `lineForTextPosition` on the same selection start. `UpdatePositionPane` calls both on every idle pass. The two also differ in one way: only `LineOf` calls `SyncUpTo`. I plan to merge them into one `Locate` that returns the line index and its start position together, as a small `LinePlace` struct defined in the `WrappedLines` header. `RtfCtrl::CurrentLine` will then return that struct, and `CurrentLineStart` goes away. A pair of out-parameters would also work, but a struct keeps the call sites tidy.

Because `LinePlace` is now returned by value from `RtfCtrl`'s header, that header has to include `WrappedLines.h` in place of the forward declaration. Every caller of the old `CurrentLineStart` needs updating. `UpdatePositionPane` is one, and I should probably search for any others. An invalid block still yields line 0, start 0. A test should pin down row and column at the start, middle and end of a wrapped line, at the document end, and in an empty document.

In the same idle pass I also want the format bar's `QueryFormat` to reuse the character format the pass already read, rather than asking the editor again.